When one track ends and the next begins, the player closes the finished file and opens the next one from scratch. That leaves an audible gap between tracks, which spoils albums meant to run straight through. I want the following track to start in the same output the instant the current one ends, with no pause. The player should then treat it as the open track, with its own length, position, ReplayGain and notifications. Where a seamless start is not possible, the usual open-and-play path must still work. Examples are a different gain level, a segment of a file, or a file the other backend would play.

Today CPlayer knows only one file at a time. PlayerOpen picks either the MP3 component or the DShow/GStreamer media for a path, and playback runs until that backend reports the end of the stream. The transport then opens the next entry, and that close-and-reopen is what causes the gap. Both backend interfaces are gaining the ability to queue a follow-on file and to report a "moved on" event that is not an end. So the player needs three things: a way to offer a path to the backend that holds the open file, a way to ask what is queued, and a way to take the move and adopt the new file as the open one.

The main question is which backend gets offered the path. The player must never queue a file on a backend that PlayerOpen would not have chosen for it. If the MP3 component is present, MPEG audio goes to it, so I need the same name-based rule here. That means a helper that matches .mp3, .mp2, .mp1 and .mpga without regard to case. When the open file is on the MP3 component, only such names are offered. When it is on the media backend, such names are refused if an MP3 component exists, and anything is accepted if none does. An empty path always passes through, because it withdraws the queued file.

Two more refusals apply before any backend is asked. A segment keeps its positions relative to segmentStart_, and a queued file would not share that offset, so no queueing while segment_ is set. Gain applies to the whole output stream, so if playback::FileReplayGain differs between the new path and openedFile_, I refuse and let the ordinary open apply the right gain. PlayerTakeMovedOn then does the adoption. It sets MediaLength from TotalSamples or the media's Length and clears the segment. It sets openedFile_ from PlayerMediaName and resets PlayPosition to zero. It reapplies ReplayGain in case the settings changed after queueing, and emits a single Change::Track. It returns true only once per move. The PlayerPlay hunk only realigns the conditional expression and does not change behaviour.

The tests should be parametrised. An mp3 after an mp3 is taken, and a flac after an mp3 is not. A flac after a flac is taken, and a MP3 in capitals after a flac is refused when the MP3 component is present. Without that component, an mp3 after a flac is taken, and a bad file fails. PlayerQueuedNext should report the queued path only when it was taken. A move test should check that TakeMovedOn is false before the backend moves, true once afterwards, then false again. After the move, OpenedFile and PlayerMediaName should name the new file, no extra media should have been created, the length should come from the media without asking again, only one Track change should fire, and reopening the now-playing file should be a no-op. The transport also needs matching work to offer tracks ahead of the end and to handle the move.